The fake game used in tests cannot say whether the game runs fullscreen, so tests cannot reach code paths that depend on that answer, and the fake may no longer build against the game interface. It should answer this query, with each test able to pick the value.

The fake game logs most callbacks through Log and exposes public members such as m_uUpdateResult and m_iStartupResult so that a test can set what a query returns. OwnTurnProgress is an exception that returns a fixed 0.0f. The game interface probably now has a UsesFullscreen query, likely pure virtual, which the fake must override for the test target to compile. Other files in this change reshape the application's listener overrides and login-controller reports, which still need a look to see whether they call this query.

I will follow the existing pattern: a public m_uFullscreen member that defaults to 0, with the override simply returning it. I will not log the call, as with OwnTurnProgress, because it is a plain query and logging it could clutter expected logs if it is polled often. Tests should cover both 0 and a nonzero value and check that the caller acts on each.